Three editing problems have gone unnoticed. Hide All used with the Sequence window active can leave table windows open, and the status bar keeps showing a record count for a window that is no longer visible. A Wires row that is cut and pasted back loses its stripe colour. Rows pasted from outside the program can fill columns the document's options hide, such as Switches on Connectors, so the compile sees values the user cannot see. Each should behave as the user expects, and the tests should catch it if any of this breaks again.

The current Hide All loop in MainWindowCommands runs while the main window has an active child. When the active form is the Sequence window, it hides it through ShowHideButton and carries on. Otherwise it unloads the active child and stops if that child refuses. The loop depends on which window is active. Once the Sequence window is hidden, the main window can probably report no active child even though other table windows are still visible, so the loop ends with windows left on screen. Nothing refreshes the status bar afterwards either, so its third panel keeps the " Records" text. The fix in the commands code walks the MDI children in stacking order from the front. It skips hidden windows and the Sequence window, closes the rest through CloseChild, stops if one keeps its edit, then hides the Sequence window and calls UpdateControls. Here I need a test that pins this down from the user's side.

The new test opens all_records.qvf and uses View All (Shift+F1) and Sequence > Show (Ctrl+F12). It checks that more than two windows are visible, then clicks a Sequence cell so the Sequence window is the active table form, and presses Down so the record count appears. It then runs Hide All in both ways a user can: Shift+F2, and the toolbar's "Hide All" button. Afterwards the list of visible subwindow titles must be empty, there must be no active child, mnuShowHide must read "Show", and panel 3 must no longer end in " Records". Collecting visible titles from MdiArea()->subWindowList() reports exactly which windows survive, which is better than counting.

The existing round-trip test compares only Description().copiedColumns. That is why the stripe loss slipped through: the stripe colour is not among the columns the copied text carries, so the old comparison never looked at it. I am changing that test to compare every gridarray column through a small EveryColumn helper. A cut and paste inside the program should restore the row whole, not just the columns that go to the clipboard. The per-table adjustments already there, for W1's splice and component rows and the parameter cell, stay as they are.

For the stripe I am adding a test that types a wire on an empty document. It accepts the two "Add ... as a New Color?" prompts through PromptScript for RD and BK, asserts the stripe cell holds "BK", cuts the row from its selector, and pastes it on the new-row line. All columns must then match what was typed. How the paste recovers the stripe still needs a look in the paste code. The test only fixes the outcome.

The hidden-column case is the reverse situation. Text from outside the program is put on the clipboard through Clipboard::Current(), in the $CopyData form with six values, after the Switches option has been set to 0 in ParamList so that colSwitches is hidden. After pasting, each copied column that the grid hides must be empty, each visible one must hold its text, and colSwitches must be empty. Checking isColumnHidden per column rather than hard-coding positions keeps the test correct if other options also hide columns. The asserted size of six guards the mapping between texts and columns.

The tile and download tests in other files come from the same round of work and change alongside this one. The hidden Sequence window must stay hidden when its layout is restored, which touches the Hide All path. This file only needs the extra includes for QMdiArea, QMdiSubWindow, CParamList and Clipboard.